The `figures` mode of the pictures tool is not reliable enough to track the list's performance at the file limit. It starts the program once and prints whatever that one start gives. Under Wine, the first window of a session also pays for starting the desktop and services, and a single run is noisy anyway. The figure for time to first paint also mixes the system's process startup with our own work, so regressions cannot be told apart from system cost. I want steady figures from several starts, plus a separate number for how long the system takes before the program begins.

Today `Figures` starts one `Program` with the file and finds the main dialog and the event list. It then polls `kMsgListFigure` for `kFigureFirstPaintMs` every 10 ms, for up to 10000 ms. It reads how many rows were measured at open, and shrinks the list to two thirds of its width with `SetWindowPos`. It forces a repaint, sleeps 200 ms, and reads the resize time in microseconds and the measurement count again. It prints four lines and returns nonzero if the dialog is missing or no first paint arrived. Every number comes from one process start, and the first paint is counted from process creation.

There are two problems. The first start in a fresh Wine session carries the desktop and service startup, which has nothing to do with the list. Even without that, one sample of process timing jitters a lot. The second problem is that first paint from process creation includes loader and system time that we cannot change, so a change in that figure does not say whose cost moved.

For the second problem, the control needs a new figure. The program's entry point notes the time since process start at the very top of `wWinMain`, stored in a global through a static `EvListCtrl::NoteProgramEntry`. That value is exposed as `kFigureEntryMs` at index 3 of the figures array. Reading it through the existing `kMsgListFigure` path keeps the message protocol unchanged, and an out-of-range index still returns -1.

For the first problem, I split the single measurement into `MeasureOnce`, which fills a `Run` struct and reports whether a first paint came. Before measuring, I open one throwaway `Program` with no file and wait for its dialog, only to warm Wine up. Then I take five runs and print the median of each field, sorting a copy per field through a pointer-to-member. I chose the median over the mean because a single slow start should not move the result. Five runs is odd, so `v[v.size()/2]` is a true median. The fields are medianed independently, so the printed figures may come from different runs; that is fine for tracking. `measuredByRewrap` is now a difference taken inside each run, before the median, which keeps it meaningful. Any failed run, whether the dialog is missing or no first paint arrives in time, returns 1 at once rather than taking a median over -1 values.

Edge cases: `Program` must be constructible with no arguments for the warm-up. That probably already exists because `Pictures` or other modes use it, but it needs a look. The warm-up's `Window` result is ignored on purpose. If the entry figure is read from a build that lacks the entry call, it reports -1, and that would show in the output. The printed label for first paint keeps its old name so existing comparisons still line up. The new `win32_process_start_to_entry` line is an addition that any consumer of this output may want to pick up.

To check, I run the tool against a 100k-line file. All five lines should print, and entry ms should be non-negative and smaller than first paint. Rows measured by rewrap should be non-negative, and the process should exit 0. A missing file or a dialog that never appears should exit 1.